The vertical-text conversions (h2s and s2h, plus the command that runs them) draw their grid frames from their own separate frame-character type and style parser. That type duplicates the table line style the rest of the project already has. I want vertical grids to take the table line style directly, so one style description serves both tables and vertical pages. The --style option and the drawn output should stay as they are for users.

Today h2s, s2h and the helpers pageUnits and removeFrame all take a FrameChars. The command builds that either from frameCharsFromStyleText or from defaultFrameChars. The header comment says only slots 0 to 8 of the frame are used for drawing, so this is the same line-style data the table code keeps in TableChars. I'll switch every signature in this file to const TableChars&. In the header, the include moves to the table chars header, the defaults become defaultTableChars(), and the comment notes that the frame is the table line style. The alternative would be to keep FrameChars and add a conversion from TableChars. That would leave two parsers of the same style text to drift apart, so I'd rather drop it.

Outside this file, the command's VerticalFunction alias has to change. It should start from defaultTableChars() and call loadLineStyle only when --style is given. The tests need a small styleFrom helper built the same way. The test that pinned frameCharsFromStyleText's slot-filling goes, because that parsing now belongs to the table code and probably has its own tests there. What still must hold is the drawing itself. A rounded style should draw its own corners. An empty style should draw no frame. A grid drawn in one style and read back with another should keep its frame characters. The randomized model comparison across several styles, short and blank ones included, should keep passing unchanged.